When I draw on the waveform with the mouse, a stray pixel can be left behind. The magenta line for each edit step is drawn at the pointer's y. The value actually stored can land a pixel off from that. On the next step, the old line is painted over where the stored value really sits, so the magenta line is not fully erased. The live edit line should match exactly what the waveform will draw, so that each step cleanly replaces the last.

Right now mouseEditStep builds oldLine from yi, the stored sample's height, which is computed by sampleHeight. It builds newLine from y, the raw pointer position. The pointer is converted into step.value, and that conversion rounds. Mapping the value back through the waveform's height rule (value × h ÷ 65535 negated for 16-bit, or (128 − value) × h ÷ 255 for 8-bit) can give a different pixel. The next step erases using the stored value's y, so the two lines disagree and a pixel survives. The fix is to draw newLine where the waveform will draw step.value. I could try to make the pointer-to-value mapping invert exactly, but integer rounding makes that fragile. Reusing the waveform's own rule is what guarantees the erase and the draw coincide.

To do that I'll pull the height arithmetic out of sampleHeight into a helper, valueHeight, that takes is16, a value and h. sampleHeight then reads the sample and delegates to it, so the two cannot drift apart. newLine's middle y becomes the band centre plus valueHeight(sound.is16(), step.value, h). The header comment on MouseEditStep should say the new line follows the stored value. The existing MouseEditLines test expects 30 for the pointer, but the stored 24575 lands at 31. It should now pin 31, with a comment on the arithmetic.